When the teacher switches the classroom into the award mode, the award page's own mode selector does not reliably show the award mode. Because of that the teacher can get stuck there, with no working way to choose the class mode and return to the lesson. The award page should show the current mode in its selector. Picking the class mode there should bring back the class page, hide the award page and send one mode message. Switching again from the class page should return to the award page with its selector still in step.

PrizeModelWidget::enterMode currently forwards to PrizeModel::enterMode and records the room's class id, but never touches its own switch, ui->widget_switchmode. So the award page's selector keeps whatever index it had before. That is probably its default, which would be the class mode. If the selector already shows the class mode, choosing the class mode is no change at all. No switch happens, and the teacher has no way out of the award page. The class page's selector is evidently kept in step. The award page's is not.

The fix belongs in enterMode. The page sets its selector to getClassMode() when it becomes the active mode. That way the selector always reflects the award mode on entry, whichever path led there: the signal queue's signalSwitchMode, or the class page's own selector. I prefer this to syncing the selectors from the room. Each page already knows its own mode, so the room does not need to know about the widgets inside each page. One thing I still need to check is that setting the index on entry does not feed back into a second mode switch or a duplicate mode message. The message count in the test will catch that.

The test works at the room level. I start a class and switch to PrizeMode through SignalQueueMgr. Then I find the award page's combo box by the object name comboBoxMode and check that it is visible within the room. Its index should equal PrizeMode, and exactly one mode message should be logged. Next I set that combo to ClassMode. The room's current mode should become classWidget(), the award page should be hidden, and the message count should reach two. The logged message should carry classid 10001 and type 0, and the class page's own combo should read ClassMode.

Last, I go back the other way. I set the class page's combo to PrizeMode. The current mode should return to the same award page and the award combo should read PrizeMode again. That confirms the selector is reset on every entry, not just the first. The message count should be three, so each real switch sends exactly one message.